The text list cache has no test showing what a replace-or-add does. A replacement should take the existing text only for the same name, written the same way and in the same language. A name in another case, another language, or a name not yet known should get a text of its own. Without a test, a change to name matching or language keying could go unnoticed.

Today the tests for TextListCache cover RemoveTexts taking every entry of a named pair, but nothing covers ReplaceOrAddText. I want a test that fixes its contract. The risks are matching names without regard to case, replacing across languages, or failing to add when the name is unknown. Any of these would give the wrong localized text after a replacement. I still need to read ReplaceOrAddText to confirm how it matches. I'm writing the test to the behaviour I want: matching is case-sensitive and keyed by language.

The setup adds "title" in 1033 and in 1031. It then replaces "title" in 1033, replaces "TITLE" in 1033, and replaces an unknown "zz". A table of cases checks through GetText that 1033 "title" is "new" and 1031 is still "alt", that "TITLE" has its own "upper", and that "zz" was added. Each lookup must succeed as well as return the right text, so a missing entry fails the test on its own.